The VMR and EVR renderer kinds ignore the mixer controls: alpha, overlay bitmap, output rectangle, current image and colours. Window-mode and windowless kinds even answer "not implemented" for per-stream alpha. Hosts that use these controls get no effect. Each kind should honour the controls it really offers.

Today RendererBase answers every mixer control the way a renderer without that control would. SetAlpha returns 0, GetAlpha returns 1.0, SetOverlayBitmap returns 0, and so on. Its comment says this only holds until the mixer stage arrives. WindowModeRenderer and WindowlessRenderer each keep their own VideoOutput and Drop, and each override SetAlpha to return E_NOTIMPL. I am moving the output and the real mixer handling into a shared OutputRenderer. Both families derive from it and pass in which controls they have. Streams are on for the VMR kinds and off for CEVR. Colours are on for the VMR9 kinds and CEVR, off for the VMR7 kinds.

I keep the answers in RendererBase rather than dropping them. Any kind without a mixer still needs them. So the comment there now says what the answers mean and points to OutputRenderer for the real ones. Tests should cover a few things. Alpha on a stream other than 0 should give E_INVALIDARG. Colours on a VMR7 kind should answer 0. An output rect set while the native size is unknown should answer 0.